The in-app test feature lives in a "tests" folder with Test-prefixed types such as TestRecords, TestState and TestRules. Those names clash with the project's real unit tests and make the code confusing to read. The feature should be named and organised as a quiz, and its reusable widgets should sit apart from platform code.

This monkey test pulls in the guarded text box and link label from the platform folder and the records and rules from the tests folder. In faultAfterEvent it reads the app's records through testRecords() into a TestRecords reference and takes its TestState. It asks TestRules::requiredTicks for the current level. Those names read as if they were test-harness code, not the product's quiz, so I am moving the quiz sources under quiz/ with Quiz-prefixed types. The general widgets go under widgets/. This file only has to follow: swap the include paths and rename TestRecords, TestState and TestRules to their Quiz forms. The logic stays exactly as it is.

I am keeping the accessor testRecords() on the app for now, and the other suites call it too. Renaming it would spread the change further. The check of the question numbers against QuestionCount stays as it is. The other test files, including the review and meanings tests, need the same include and type renames, and TestSubject and TestSetup become QuizSubject and QuizSetup there. Nothing new needs testing. The suites just have to build and pass as before, which confirms that no stale header path or old type name is left.